The document's undo history can only be taken back, never replayed. Each step stores just enough data for Paper to reverse it, in one shared record shape whose fields mean different things for each kind of step, so nothing can apply an undone step a second time. We want every undone step to be able to be done again and bring the document back to the exact same state. That is the groundwork a redo feature needs.

Right now the header defines UndoKind and a flat UndoRecord. The record holds objects, ids, two generic ints a and b, positions for deletions, and a withPrevious flag. Paper keeps a std::vector of these records, and a private Revert switches on the kind to reverse one. a and b mean old width and height for a resize but dx and dy for a move. The record only describes the inverse, so nothing can run it forward again. I could add a forward path to Revert, but that would pile another switch on overloaded fields. I'd rather have each step be its own command type, holding its own fields and its own undo and redo logic, in a separate UndoCommands header. Paper would then hold an UndoStack of unique_ptr<UndoCommand>, and Revert would be dropped.

The callers in the source file move to make_unique of ResizeCommand, AddCommand and MoveCommand. withPrevious moves onto the command and is reached through back()->. ReleaseAllCaches asks each command to release its caches. The FindById helper probably belongs with the commands. The tests switch to -> and cast to the concrete type when they need ids. Deleting has to keep each object's list position, so that undoing puts it back in drawing order and redoing takes it out again. The resize followed by its shift is two commands linked by withPrevious, and both undo and redo must treat them as one step. One test should serialize the document after each command, undo everything, then redo it all. It checks that the bytes match at every step.